One client can flood stderr: the lines its requests provoke, such as a skipped-zones report, are written straight to stderr on every request. These lines should be limited per client, so one noisy peer cannot drown the server log, and surplus lines should be summarised later.

Today the connection class tracks its socket, its receive buffer and the frame being dispatched. Anything a command handler prints while it serves that peer goes straight to stderr. TSkippedZones::Report, for example, calls fprintf each time a request skips zones, so a client that repeats such requests writes one line per request. The cause is that these writes have no notion of which peer triggered them. I want a per-connection TLineThrottle member that the connection owns, plus a public LineThrottle() accessor.

LoadFrame and Dispatch will install this throttle with a scope object while they run. ReportLine can then find the current peer's throttle without the throttle being passed through every handler. That is simpler than threading a parameter into the engines. The network interface's KeepAlive flushes each connection's throttle. A test should check that repeated lines from one peer are held back and then flushed, and that other peers are unaffected.